Time in the streaming code is passed around as raw integers in mixed units: uptime in nanoseconds in some places, monotonic microseconds in others. Comparisons and spacing constants are easy to get wrong. The code should use one typed monotonic time and duration throughout, so that unit mistakes fail to compile.

Right now LogLimiter::tryClaim reads clock_->uptimeNs() into a uint64_t. It compares that value with an atomic uint64_t lastLogUptimeNs_ against kMinSpacingNs, which is 5'000'000'000ull. It refuses to log if the clock appears to have gone backwards or if less than the spacing has passed, and otherwise claims the slot with a relaxed compare_exchange_weak loop. Other places use monotonicUs() instead, so the same idea of "now" exists in two units. I'm moving everything onto clock_->now() returning MonoTime, with Duration literals such as 5s.

For the limiter, lastLog_ becomes std::atomic<MonoTime>, initialised to MonoTime{}. The header comment says nothing prints in the first 5 s, so MonoTime{} has to equal uptime zero. It must also be trivially copyable for the atomic to work. The CAS loop and the now < last guard keep the same logic. Wire fields still need raw microseconds, so those go through wireMicros. A test should pin down that a second claim inside 5s is rejected, that a claim at exactly 5s succeeds, and that an earlier time is rejected.